After an exchange on a queue port times out or is cancelled, the reply to that abandoned request can still land in the mailbox later. The next exchange then takes that stale reply as its own answer. Each exchange should only accept the reply to its own request.

Today Exchange clears m_mailbox->result under the lock before it calls m_queue.Submit. It then waits until any result shows up or m_cancelled is set. When an earlier request was given up, its reply may still be in flight, and it can arrive after that reset. The waiting predicate accepts it, so the caller gets someone else's data. Resetting before submitting cannot fix this, because the late reply can come at any time afterwards.

The fix is to use the sequence number that Submit returns and treat 0 as a failed submission. That means Submit, and probably the result type, has to carry a sequence, which other code must supply. The wait predicate throws away any result whose sequence differs and keeps waiting. This also covers a stale reply that arrives while we are waiting, not just one already sitting in the mailbox. A test should give up on one request, let its reply arrive late, and check that the next Exchange returns only its own reply or times out.